TPak is a reader and a writer in one class. It has open modes for reading, appending and creating, and it exposes public Handle and Entries members. That lets callers such as the entry prefetch reach into its file and directory state. Reading and writing a package should be separate. The reader should expose only read-only accessors, so callers cannot disturb its state.

The prefetch worker reads pak_.Entries directly to learn each entry's OrigSize. When it has no worker thread, it calls pak_.ExtractWith(pak_.Handle, index, ...), passing the reader's own public file handle back into it. This only works because TPak exposes its handle and entry vector as public fields. The writing side, meaning PackBlock and the Append/Create modes, is moving out into a separate writer class. TPak becomes a read-only object with private Handle_ and Entries_, a const Entries() accessor, and an extraction call that uses its own handle.

So this file switches to Entries() for the size lookup and the bounds check, and it calls ExtractQuietly(index, r.decomp_size) in the synchronous path. The bounds check must stay: an index past the directory still gives size 0. The extract-group code changes its Entries accesses the same way. Any other user of Handle or ExtractWith probably needs a look too. A test should confirm that prefetched and synchronous extraction return the same bytes.